The halfband filter keeps every incoming sample twice over: once in a single ring of all samples, and again in two rings split by the parity of the call that stored it. Each arriving sample therefore costs four writes, and the object carries a buffer that duplicates what the parity rings already hold. I want each sample kept in one structure only, with fewer writes per sample and a smaller filter state. The filter's output and the values its history accessor returns must stay exactly the same, bit for bit, for every tap and age.

Today `Store` flips `mOffset`, steps `mNewest` back and writes the value into `mRing` at `mNewest` and `mNewest + kRingLength`. It then does the same for `mPhase[side]` at `mPhaseNewest[side]`, where `side` is the parity of `mStored`. `History(age)` reads `mRing[mNewest + age]`. `Filter` takes one pointer into `mRing` and walks the window as `h[k]`. Only the batched odd-tap path in `FilterRun` already reads from `mPhase`. So `mRing` survives only for `History` and the single-window `Filter`, and both can be answered from the parity rings.

The sample stored `age` calls ago was stored when the count was `mStored - age`, so its parity is `(mStored - age) & 1`. Within that parity ring it has `age / 2` newer samples ahead of it, so `History` can read `mPhase[side][mPhaseNewest[side] + age / 2]`. For `Filter` I pass two pointers: `same`, whose element 0 is the call's own sample, and `other`, whose element 0 is its predecessor. Tap k then reads `same[k / 2]` for even k and `other[(k - 1) / 2]` for odd k. The centre tap reads `same[kCentre / 2]`. `OddTapSum` only ever touches odd taps, so it can take `other` alone and index it as `other[m]` for the sample 2m + 1 calls old. `ConstantOddTapSum` then needs an array of only `kCentre` elements. I keep the tap loop order and the pairing `h(k) + h(kOldest - k)` as they are, so every rounding step matches the old sums.

I could instead keep `mRing` and drop the parity rings. But the batched odd-tap sums rely on consecutive calls of one parity having their predecessors side by side, and only the split layout gives that. The split layout is the one worth keeping.

The run bookkeeping has to change with it. `mRunStart` pointed into `mRing`, and `mRunPhase` pointed into `mPhase[mRunSide]` for the predecessor. I replace them with `mRunSame` and `mRunOther`, one position in each parity ring. `mRunSide` also changes meaning. Before, the predecessors were read from `mPhase[mRunSide]`. Now `mRunSide` is the run's own parity: `FilterRun` takes `same` from `mPhase[mRunSide]` and `other` from `mPhase[1 - mRunSide]`. Whatever code records a run's calls and sets `mRunSide` must be updated to match, or it will silently read the wrong ring. `Reset` probably still clears `mRing` and `mNewest`, so that needs a look too.

For edge cases, `mStored - age` can go negative early after a reset. If `mStored` is a signed two's-complement count, `& 1` still gives the right parity, but I should confirm its type. The indices must stay inside the doubled rings: `mPhaseNewest + age / 2` and `same[kCentre / 2]` need the same headroom `kRingLength` was sized for. Since each parity ring receives only every other sample, a window now spans about half as many slots per ring. I should also check what `Reset` leaves in the parity rings for windows that reach back past the first stored sample.

A test should feed a long input across several wrap-arounds of `mPhaseNewest`, with both parities of `mStored` at the time of reading. It should check that `History(age)` for every age from 0 to `kHalfbandTaps - 1` returns the sample stored that many calls ago. It should also compare the full-tap and odd-tap filter outputs bit for bit against a plain reference convolution in the same summation order, including runs with mixed `full` flags.